The download command's usage errors print only the bare usage line. A user who passes a bad --timeout or an unknown option isn't told which argument was wrong. The messages should name the problem, as the other commands do. The usage text should also be reachable from outside the file, so a shared --help can print it.

Today RunDownload keeps its usage string in an anonymous namespace as kUsage. When --timeout has no value, a value that isn't numeric, or a value of zero or below, it writes only that string to err and returns 2. It does the same for any argument starting with '-'. The other commands, such as sun and propagate, already prefix a specific "orbivox <command>: ..." line. The dispatcher is also moving to a table that pairs each command with its usage text for a guarded runner, so that text needs external linkage. I'm making it a namespaced const char* const kDownloadUsage declared extern in the commands header, matching the other commands.

I'm also rewriting the timeout check as !(seconds > 0.0) so that a NaN value is rejected too, not just zero and negatives. A test should check that --timeout 0, a non-numeric value, and a missing value all return 2 with the "--timeout wants a number of seconds above 0" line followed by the usage. An unknown option should return 2 and echo that option in quotes.